Switching the interface language currently throws away every open page and rebuilds the panel, loops and expansion boxes from the document's design. Widget state that isn't part of the design is lost, such as scroll positions, tree expansion, the device filter and the current tab, and the rebuild is slow. Changing language should just relabel what is on screen. Every page should keep its widgets and show its labels, figures, tooltips and messages in the new language.

Today applyLanguage flushes the session, copies the whole Design out of the document, swaps the translator, then calls initContainers, applyDesign and rebuildExpansionBoxTabs to recreate every container from that copy, and finally calls m_session->refresh(). The rebuild exists only because the pages had no way to retranslate themselves. Their help symbols, filter placeholder and "none" combo entries were set once in constructors with tr().

I'd rather have each page react to QEvent::LanguageChange in changeEvent and redraw its texts in place. PanelWidget and LoopWidget get that handler, with the code-set texts pulled into helpers that both the constructor and the handler can call. Once they do, MainWindow no longer needs the Design copy, the setupio include or the rebuild. The LanguageChange events that installing the translator posts are delivered on the spot with sendPostedEvents, so the pages are retranslated before refresh() lets the document read them. The flush stays, so a pending edit is recorded in the old words. The "Main Panel" tab title was probably set during container setup, which will no longer run, so I set it directly.

Retranslation has to leave the model alone. Combo item texts change under QSignalBlocker so that no selection-changed slot fires and records an edit. A test should switch the language and check three things: the undo stack is unchanged, widget state such as the filter text survives, and the help texts and "none" entries appear in the new language.